Health bars are read out to screen readers as the caption laid over them plus a raw length in pixels, such as "хп гравнока: 288 пикс.". A blind player cannot make sense of pixels, and a bar that drops below zero still reports a length. Bars should be announced in proportion, as a percentage of what is left, under a name each screen chooses for the bar.

Right now, after `build` lays out a window, `nameBarsByTheirCaptions` walks the direct `LineShape` children. For each one it looks for a transparent `Label` whose geometry intersects the bar and copies that label's caption onto the bar. `LineShape::describe` then builds the name from the caption and `lround(fabs(...))` of the pixel length. Because of the `fabs`, a bar pushed past its start reads as long, not as empty. The caption lookup is also fragile, since it depends on overlap and on transparency. I want bars to carry their own spoken text, the same way other controls do through `spec.spoken`.

In `makeControl`, the `Kind::Line` case returns early, so it never reaches the shared code below that handles `spec.spoken`. I'll turn that case into a block that creates the line and, when `spoken` is non-null, calls `setSpoken`. After that the geometry-matching pass is dead and can go. On the `LineShape` side, `setCaption` becomes `setSpoken`. The class stores its full length at construction, `percent()` rounds up and returns 0 for a non-positive length, and `describe` fills `%1` only when there is text to fill. A bar with no spoken text just keeps no name. Tests should check the percentage readout as the bars shrink, including the empty case.